A crafted "call ladder" image can make drvlens do a lot of work on a file that is still within the readable size. In such a file every callee runs to the end of the file while its callers wait, so the work and the memory grow with rungs × file size. When the machine is short of memory the program should not crash or print on standard error. The longest readable file should be scanned in a small multiple of its size. If memory does run out, drvlens should say so plainly on standard output and end with its own exit code.

The bad-input test already feeds truncated, random and garbage images up to 70,000 bytes and expects every run to end promptly with exit code 0, 3 or 4 and an empty standard error. It never limits memory, so nothing pins down how much memory a scan of the worst-shaped file needs. A ladder of 2,000 rungs at the longest readable size is that worst case. A plain scan walks every rung again over the whole stretch, which could use far more memory than the file itself. The scanner side is probably changing so that code already walked is skipped. `printDriverMap` now returns an exit code, and there is a dedicated out-of-memory message and exit code 5 instead of a bool.

I add a test to this file that builds `ladderImage(kMaxImageFileBytes, 1, 2000)` and runs the binary twice through `runDrvlensBinary`, which now takes an address-space cap applied with RLIMIT_AS in the child. Under 160 MiB the run must exit 0, stay quiet on standard error, and end with the line for the last function: internal at 0xf813, length 59373 (0xe7ed). Under 48 MiB it must exit with `kOutOfMemoryExitCode`, leave standard error empty, and have standard output end with the dashed box line followed by `kOutOfMemoryMessage`. That ending shows the message comes cleanly after a finished box and not partway through one. Both runs get a 60-second limit because the ladder is heavy.

One edge case matters. AddressSanitizer reserves huge shadow mappings, so an RLIMIT_AS cap would break a sanitized build for reasons unrelated to drvlens. I detect both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)` and skip the test there. I also update the file's header comment to state the new promise.